The headless interface server has no way to be driven while it runs. Today the only ways to change its replies or rules are restarting it or editing files, and nothing can ask whether it is still ready to serve. A control port is wanted, reachable on an address the operator chooses. It should answer HTTP, or HTTPS when asked, and report as not ready when a listener has stopped taking connections or the rules file has a mistake. Scripts and health probes depend on both.

The listener today always binds every IPv4 and IPv6 address of its port. It opens the v6 "any" endpoint first and falls back from there. RunConnection picks ServeTcpConnection or ServeHttpConnection by kind alone. A control port needs three things the listener lacks. It must bind one address, since the default should be 127.0.0.1. It must serve connections with its own exchange instead of HandleRequest. Readiness also has to tell "started" apart from "still accepting". For that, Active only says whether a run exists, and StopAccepting leaves the run in place. I would rather extend TListenerOptions with BindAddress and a Serve callback than write a second accept loop. That way the control port reuses the connection threads, the idle and text budgets and the TLS handling. The callback gets TListenerRun, TListenerConnection and TPollSocket, so it is enough to forward-declare them in kitnet. Options are copied into the run, so the callback travels with it.

An Accepting flag in TImpl must turn true at the end of Start and false in both Stop and StopAccepting, and Accepting() reads it under the lock. A bind address that does not parse should throw EProtocolError naming it. I also lift the "tcp"/"http"/"https" naming into ListenerName so the readiness reasons use the same words as the logs. Tests should cover a listener bound to 127.0.0.1 on port 0 and an unparsable address. They should show that Accepting goes false after StopAccepting while Active stays true, and that a Serve callback replaces the kind's exchange.